When a run dies with the enter pattern still in sector 0, the card can only be restored from the journal saved under the node it had at that moment. If the card comes back under another node name, which happens easily after a replug or reboot, its own copy of sector 0 goes unused and the tool refuses to touch it. Identity is also weak on readers that report no CID. Journals should be found by the card itself, whatever its node, and identity should be sharper. Journals already on disk must still be readable.

Today `CSectorJournal` is tied to one directory and one node, and `CEntryJournal::Backup` loads only that file. When sector 0 is not ordinary data, it restores only if the loaded record passes `saved->Card.SameCard(Card)`. Otherwise it throws `JournalOfAnotherCard`, or `PatternInSectorZero` if there is no file at all. A card that died on one node and comes back on another therefore hits the missing-journal error even though its journal is in the directory under the old name. `SameCard` relies on node-independent facts like capacity and CID. On USB readers the CID is often empty, so two cards of the same size look alike. If I start searching across every journal, that gap gets worse, so I need a second fingerprint before I widen the search.

Hashing the live sector 0 does not work, because at recovery time it holds the pattern. The saved record already has the original sector 0, though. Its MBR tells me where the first real partition starts. I take the first entry with a nonzero type and a start that is nonzero and below the capacity, read that boot sector from the card, and hash it. The hash is 64-bit FNV-1a, which is stable across builds; it only identifies, it does not resist forgery. FAT and exFAT rewrite some bytes in that sector as the volume is used. I zero the FAT12/16 and FAT32 state bytes (0x25, 0x41) and the exFAT VolumeFlags and PercentInUse bytes (106, 107, 112) so a mounted card still matches. There is no digest when the 0x55AA signature is missing or no entry qualifies. A failed read must not count as a match, so I catch everything around the read and return empty. That compares unequal to a stored digest and the card is not taken. The check that combines these is `JournalFitsCard`: same card, and either no digest stored or the digests agree.

The record gains a `boot-digest` line between `cid` and `time`. Version 1 files lack it, and they must still decode. I detect the version-1 header, drop that key from the expected sequence, and skip the version comparison for it. I then insert a "-" placeholder so the value indices stay uniform. The CRC check has to compare against the length of the now-variable key list. A version-1 record keeps an empty digest, so it matches on `SameCard` alone, as before.

For the search I list the directory's `sector0-*.journal` files in sorted order and move the node's own file to the front. If that file fits, it wins at once, since a card that kept its name takes its copy. Otherwise the first fitting file is chosen. A second fitting file with a different sector 0 makes the result ambiguous, and I return nothing rather than guess. Unreadable or undecodable files are skipped. `AtPath` builds a journal object from a found path, deriving the directory for the later directory sync.

`Backup` adopts a found journal only when its own is missing or does not fit. It then applies the same `JournalFitsCard` test before writing. The reader passed in goes through the card command path. The digest has to be filled in when a new record is written; that wiring still needs a look. Each fit check of the same card against a stored digest now also costs a read of the first partition's boot sector.

Tests should pin down several things. A hand-written version-1 journal still restores the card. Another card's journal is still never applied; the fault injection in that test has to move one transfer later, because of the extra boot-sector read. Finally, a card killed in special mode and reattached under a new node gets its sector 0 back from the old file, on images laid out the way real formatters do.